The test that checks every window snaps back to its size after an outside resize has four nearly identical lambdas: two for the monitor window and two for the configuration window. Each pair differs only in one boolean global. This repetition hides the one thing that varies and makes the case table hard to read. A new variant would also need a whole block copied. The table should state each case in one line, with only the mode flag visible. Test behaviour must not change.

Today the Case table in the EveryWindow test builds each window with its own inline lambda. For the monitor, the lambda sets KivoGlobals::UnitSelected, calls Form_Resize on monitorFormInstance(), and returns that instance. The compact and full cases are identical except for false versus true. The configuration cases do the same with KivoGlobals::ConfigExpanded and supplyConfigInstance(). So four lambdas carry two pieces of logic.

I plan to add two small local factories before the table, monitor and config. Each takes the boolean and returns a lambda that captures it by value and does the same set-resize-return sequence. The rows then read like "monitor, compact" followed by monitor(false), with the expected twips sizes unchanged. The main window row already uses a one-line lambda and stays as it is.

I considered adding a flag field to Case, but the flags belong to different globals for different windows, so that is awkward. A factory per window keeps Case as it is. The returned lambda must return QWidget& explicitly, so that it converts to the std::function<QWidget&()> in the show member. It must also capture the flag by value, because the factory's parameter no longer exists when show is called later in the loop. Ordering matters too. The global is still set inside show, right before Form_Resize, so each case sees its own mode, not the last one built. No other code has to change. The test keeps pinning the same five sizes.